The file-set journal fuzz harness does not keep up with placements that now record what was previously at the target. Its equality check ignores that field, so a failed parse that quietly alters it would go unnoticed. The harness should catch such changes and build against the new placement shape.

The harness builds a single-entry baseline set, copies it, and hands the copy to yrlhost::file_set_journal_parse. When the parse fails, it checks with `same` that the set is unchanged. Today `same` compares target, temporary, kept and made. FileSetPlacement now carries a sixth member, `old`, which the harness neither fills in nor compares. Because the baseline uses a brace initializer with only five values, `old` is left to its default. More importantly, a parser that rejects its input but has already written `old` would still pass the unchanged-set check.

I'll set `old` to an empty string in the baseline entry, matching the empty temporary, kept and made. I'll also add `old` to the field-by-field comparison in `same`. Listing the fields keeps the existing style of the function; relying on an equality operator on the struct would require one to exist. The fuzzer should then report any failed parse that alters `old`. Whether the successful-parse path elsewhere in the harness needs its own checks on `old` still needs a look.